The lavender shade for alternate rows, 220/220/254, is hard-coded separately in the performance module's dialogs: the detail list, the name map, task info, the task graph, CPU usage and the time sequence model. The colour should be defined once so that every list stays consistent and the shade can change in a single place.

Right now ShowDetailRows keeps a function-local static QColor of 220, 220, 254. CNameMapDlg, CTaskInfoDlg and CTaskGraphDlg each have their own file-scope kShadedRow with the same value. The time sequence table model returns a literal QColor for odd rows. This DetailList file already holds the helpers the dialogs share (MakeDetailList, ShowDetailRows). So its header is the natural home for one accessor, ShadedRowColour(), declared after a forward declaration of QColor. I'm using a function rather than an exported global QColor constant, which avoids any static-initialisation-order question across translation units.

Each dialog drops its own constant, includes the DetailList header, and calls the accessor. The parity rules differ between lists, and that is intentional. The name map and task info shade even rows, while the detail list and time sequence shade odd rows. I must not touch those conditions. A test should check that the accessor returns 220/220/254 and that each list's shaded rows still fall on the same parity as before.